Extracting signals always produces each message's row numbers, even when the caller has no use for them. The Python decoding is moving to one buffer per message with the row numbers only when wanted, so extract needs to accept a request with no row-numbers output. Values, present flags and present counts must come out exactly as they do when row numbers are requested.

Today scatter writes `output->rows[message][slot]` for every row it places, so a `cSignalOutput` whose rows pointer is null would be dereferenced. The Python side now lays out a message's arrays in one block, with the row numbers as the first array only if asked for. That means the C extraction must skip the row-number write when `output->rows` is null. Scatter is being reworked anyway, into a counting sort of the chunk's rows by message followed by separate loops per message for row numbers, carried columns and payloads. With that structure the row-number loop can be skipped on its own without touching the others.

The test lives in the shared `run` helper, so every layout case covers this. After the existing extract with carried columns, I call `cSignalPlan_extract` again with the same input, `messageOfRow` and counts, but with rows set to nullptr. The value arrays are freshly filled with an all-ones sentinel, the present arrays are copies of the first run's, and the present-count array is new. I reuse `carriedOut` so the carried path still runs. The values, present bytes and present counts must then equal those of the first run. Because of the sentinel, any slot that extract should write but leaves alone probably shows up as a mismatch rather than passing by luck. The call itself must also return true.